Dates and times that we show to users, such as when a file was saved, come out in one fixed layout whatever the user's language. A French user expects day before month and a four-digit year, and an American user expects month first. We already look up day and month names from the user's LC_TIME locale. We also need a short date-and-time string that follows that locale's own date and time formats, returned in UTF-8. Odd or out-of-range field values must still produce text and never fail.

TimeNames already opens a locale_t for the LC_TIME locale. Its Name() reads items with nl_langinfo_l and converts them to UTF-8 using the locale's CODESET, and UserTimeNames() caches one instance per process. So far it only hands out single day and month names. Callers have no way to get the locale's layout of a whole date. I'll build that from the locale's own D_FMT and T_FMT, joined by a space. I'll format with strftime_l against the same locale_t, because then %a, %b and friends come from that locale and the whole result shares one character set. That lets me pass the buffer through ToUtf8 once, not convert piece by piece.

strftime needs a std::tm, so I'll fill one from LocalDateTime. That means subtracting 1900 from the year, subtracting 1 from the month, and copying the weekday. I'll also compute tm_yday with a small cumulative-days table plus a leap-year check, since formats could use %j. The table index goes out of range if the month is outside 1–12, so in that case yday is simply 0. tm_isdst is -1 and tm_gmtoff comes from utc_offset_minutes. strftime itself writes fields like month 13 or hour 25 as numbers, so nothing needs rejecting. A null locale returns an empty string. A zero length from strftime_l also returns an empty string, which covers a result that doesn't fit in the 256-byte buffer.

The header documents ShortDateTime with examples, and a free FormatShortDateTime forwards to UserTimeNames(). Tests should pin "03/05/03 08:07:02" for the C locale and for FormatShortDateTime under the C.UTF-8 test environment. They should pin "05/03/2003 08:07:02" for fr_FR, skipping when that locale isn't installed. They should also feed fields out of range and check that month 13, day 0 and hour 25 appear in the text as they are.